USI_Hash currently turns megabytes into table entries by shifting left 15 bits in 32-bit arithmetic. Large values wrap: 131072 MB gives zero entries, and -1 or huge numbers give odd sizes. Entries are also growing from 16 to 20 bytes, so each megabyte now holds fewer of them. The wanted behaviour: the setting tracks the real entry size, and a request too large for 32 bits of entries saturates at the maximum instead of wrapping.

Right now handle_setoption casts the parsed integer to uint32_t and computes megabytes << 15. That wraps silently, and the test pins the wrap: -1 gives 0xFFFF8000 and 131072 gives 0. With pn and dn widening to int32_t, a TtEntry is 20 bytes and TT_ENTRIES_PER_MB becomes 26214, which is no longer a power of two. So the shift has to become a multiply. I compute it in 64 bits as uint64_t{megabytes} * TT_ENTRIES_PER_MB and clamp anything above UINT32_MAX to UINT32_MAX. Silently reducing modulo 2^32 would be wrong. A saturated request will be halved by the allocation until it fits, so clamping gives the largest usable table rather than a tiny or empty one.

The test has to hit the exact boundary. 163842 × 26214 still fits in 32 bits and 163843 × 26214 does not, so those two values bracket it. -1 becomes 2^32−1 megabytes after the cast and saturates. The very long number saturates the same way. 64 and "16mb" scale by 26214, and the allocation test's default becomes 256 × 26214. The options source now needs to include search/tt.h.